Saving the SpO2 result file ("ana.spo") still goes through the signal module's own status type and its own file-replacement helper, while the rest of the analysis code is moving to the shared base library's status type and replacement routine. Every result file, ECG beats and SpO2 results alike, should be saved the same way and report errors with the same status type. A failed save, such as on a full disk, must leave the previous file intact, and callers should not have to juggle two status types.

Right now SaveSpOResult rejects an empty path with Status::Failure and otherwise hands the encoded bytes to ReplaceFileContents. The header describes that as writing "ana.spo" beside the old file and renaming it into place. LoadSpOResult first resets result and events, then returns Status::Failure for an empty path, an unreadable file, or a file shorter than kSpOResultBytes. The ECG side is switching to base::Status and the base replacement routine from base/atomic_file.h. Leaving SpO on the old types would mean converting between two status types wherever CSpOAnalysis results meet the rest of the pipeline, and would keep two replacement paths that could behave differently.

So I switch both functions to base::Status, use Error where Failure was, and route the save through the base replacement routine. The error texts stay word for word. I prefer this over wrapping the old Status at the boundary because CSpOAnalysis::SaveResult simply passes these statuses through, and AnalyseFile returns the same type. Their signatures change to base::Status too, and the header now includes base/status.h instead of signal/status.h. Other callers of the old helpers probably still need a look.

The edge cases keep their order. An empty path is rejected before any disk access. In LoadSpOResult the reset still comes before every early return, so the documented "left in their reset state" promise holds. A test should pin down that a save failing partway, such as under a file size limit like the ECG test uses, leaves the old "ana.spo" unchanged. It should also check that a link sitting at the file's name or its old temporary name is replaced rather than written through, so the linked file keeps its bytes, mirroring the ECG tests.